There is no way to point the built-in board browser at a board server other than the one it normally uses. Users who run their own board, or who test against a local server, need to set the address. They want to do this with a `-bbs_address` command-line option and a `bbs_address` key in the config file. Remote addresses should be accepted only over https; plain http should work only for a loopback address. A rejected value should leave the setting empty. Saving the config should behave as it does for other settings.

Today the settings code handles many keys and flags, such as `gif_len`, `cdata_path` and `-p`. None of them controls where the board browser connects, so the address is probably fixed somewhere in the download code. I want a new `bbs_address` field on `app`, filled in the same two ways as the other settings. In `ProcessArguments` it comes from `-bbs_address <url>`. In `LoadConfig` it comes from a `bbs_address <url>` line. Both paths should share one validation routine so they cannot drift apart.

The rule itself: an https URL with any host, and an optional port, is accepted as given. An http URL is accepted only when its host is 127.0.0.1, so a local test server works. Anything else leaves `app.bbs_address` as the empty string rather than keeping a half-valid value. Config lines can come from files edited on other systems, so a trailing carriage return has to be stripped before validation. Otherwise an https value would fail or be stored with the `\r` attached. I also need to check that the field's buffer size is respected when copying, and that `reset_settings` clears it.

For saving, I expect a set value to round-trip through `SaveConfig` and load back. The empty default, though, should not be written at all, in the same way that `flip_ampersand` is not written after a reset. The tests should pin down five cases: loopback http accepted on the command line, a non-loopback http address refused, https with a port and a trailing `\r` accepted from the config, plain http to a remote host refused from the config, and no `bbs_address` key in saved text after `reset_settings`.